When a list's query fails partway through reading its rows and Retry at that box finds the rows changed (a row already read deleted, the failing one mended), a box from the form's load names the change. What each answer at that second box should do is not settled or covered today. It should be: Retry lists the query's rows afresh, even if that means meeting the failure again with its own single box, while Abort and Ignore keep the rows already read. The tree view should behave the same way, and tests should pin down both.

The list-loading test walks a query whose seventh row fails to convert. Each case scripts the answers to the boxes and checks two things: which routine each box came from (AbrirRecordset from the database class, or FORM_LOAD from the load) and which rows end up in the list. For the rows, each case gives only a count, and the test builds "1,2,…,n" from it. The cases cover Abort, Ignore, Retry failing again, Retry once the row is mended, and one case where the rows change before the retry, answered with Abort at the second box.

Two gaps follow. Retry and Ignore at the "rows changed" box are never tested, so nothing states that Retry there lists the query's rows afresh instead of going on from the stale position. A count of ids also cannot tell fresh rows from stale ones. If a retry re-reads rows whose values changed, the ids can come out the same while the contents differ. So I need to compare the value column as well.

I am switching each case from a count to an expected string of listed ids. Any row whose second column differs from its id is written as "id:v". The seeded rows carry their id as their value, so ordinary cases still read "1,2,3…". A changed row shows up, as in "2:22". I am also adding three cases. Retry then Ignore at the changed-rows box keeps rows 1–6. Retry, then Retry at that box, lists "2,3,…,10", meaning row 1 is gone and row 7 is mended, so the list really was rebuilt. The third case changes only row 2's value and leaves row 7 broken. A fresh listing then meets the failure again and gives a third box from AbrirRecordset. After Abort, the list holds "1,2:22,3,4,5,6". That shows the rows kept are the ones read afresh, not the first read. The repeated update and delete snippets become named strings so the cases stay readable.

The scripted dialog that makes someone else's change during the first box, CambioAlAvisar, lives in this file's anonymous namespace. The tree test needs the same thing for its own "rows changed on retry" case, which builds the tree afresh on Retry and builds none on Abort or Ignore. I am moving the class into the shared test support rather than copying it. Its MsgBox body stays the same: on the first box, open a second connection to the base and run the change batch. The declaration in the shared header still needs a look so both tests see the same constructor taking the base and the change.

The behaviour itself belongs in the loading code and the database class, and each has to be checked against these cases. Retry at the FORM_LOAD box must restart the listing from the query. That means the list gets cleared and refilled, not appended to. A failure met during that fresh pass must go through the usual single AbrirRecordset box, not a second load box. Abort and Ignore must leave whatever was read in place.

For the edge cases, the fresh pass can fail again, which the third new case covers. The scripted answers may also run out. The loop over cases relies on each answer queue being long enough, and the expected routine list catches any extra box. The tests pin down the order of box routines and the exact ids and values listed for every answer at the second box.